The interrupted-run recovery and the cleanup of a leftover new journal each read a journal file's bytes and each decide whether the journal recorded nothing, with separate copies of the same logic. The two reads even compute their size limit from different constants. One of them leaves a failed read's buffer full of junk. I want a single journal read and a single "nothing recorded" rule that both places use, so the two paths cannot drift apart.

Right now recovery has its own ReadAll. It sizes the buffer to kJournalMaxHeader plus kRunCapacity times kJournalRecordSize plus one, and loops on read with EINTR retry. On an error it returns false without touching the buffer, so the buffer stays resized to the full limit with unread contents. ClearLeftNewJournal does the same job in a differently shaped loop. It bounds the read by kJournalMaxHeader plus kSlotsBytes plus one and marks failure by setting got to -1. Both then repeat the same condition: Empty, or Readable with zero recovered and zero dropped. The two limits are probably meant to be equal, but nothing ties them together.

I'll move the read into the journal module as ReadJournalBytes, bounded by kSlotsBytes, because that module owns the slot layout. On error it clears the buffer and returns false with errno from the failed read. Recovery still needs that errno for its qt_error_string message, so it must format the message straight after the call. The emptiness rule becomes NothingRecorded() on TJournalContents. That keeps the definition next to the recovered and dropped counters it depends on, rather than in a free function or in each caller. ClearLeftNewJournal keeps its "?" placeholder on failure, so an unreadable leftover is still never taken for an empty one. Recovery keeps returning early on failure.

A test should check several things. A file longer than the limit yields exactly limit bytes. A short file yields all of its bytes. A failed read returns false with an empty buffer. Also, an Empty journal and a Readable journal with no records both count as nothing recorded, and one with a single dropped record does not.